Keeping the game in progress after each burst of moves writes and syncs the file on the UI thread. A slow disk can therefore make play stutter. Moves while playing should be kept without stalling the interface. A failed keep should still be reported once, giving the path and the reason.

Today Save in the saved-game file code both formats the SavedGame and writes it through SafeFile::Write. Before writing, it makes the folder with mkpath, and it returns the reason in errorText on failure. KeepGame calls it directly from the keep timer, so every write happens on the GUI thread. I want a background keeper to do the write while playing. The formatting still has to happen on the main thread, because it reads m_game and m_elapsed there. So I am splitting Save: a new SaveFormatted takes already-formatted bytes and does the folder creation, empty-path check and write. Save becomes a thin wrapper over SaveFormatted, so the close path keeps its synchronous behaviour and its own message.

Other things have to change with it. KeepGameAtClose must wait for the keeper to go idle before the final write so that an older write cannot land last. DropKeptGame should remove through the keeper for the same ordering reason. The keeper's failure signal needs a slot that shows the message only once. A test should make writing impossible by putting a file where the data folder goes. It should then play several moves and expect exactly one message that contains the path and a reason.